When indexes are rebuilt, each recipe's main ingredient is counted against the ingredient catalogue. The recipe field is 20 characters wide and catalogue names are 30. A recipe can hold a longer catalogue name that was cut to fit its field. If the cut happens to end on a blank (the name's 20th character is a space), the rebuild does not recognise the name. It adds a spurious duplicate entry to the catalogue and leaves the real entry's counter short. The rebuild should find the original name in every cut-off case, without making a short name such as "SIN" match a longer one like "SIN GLUTEN".

Today `Catalogue::find` takes the value, the field's width and a `prefixWhenFull` flag. It searches by prefix only when the upper-cased value is exactly the field's width and its last character is not a blank. Everything else goes through the exact lookup, padded to the key's width. That rule assumes a name was cut only if it fills the field with a non-blank. A 30-character name whose 20th character is a space breaks the assumption. Its cut copy in the recipe ends in a blank, so the exact lookup runs, finds nothing and calls `addTo`, which creates a second, truncated catalogue entry.

I'd rather not patch the blank test itself. Instead, I'll treat the recipe's value as the whole field, blanks included, and always look it up as the beginning of a key whenever it is narrower than the key. `keys_.lower_bound` then returns the first key that is at least the field. If that key starts with the field, it is either the name itself padded with blanks or the longer name the field was cut from. A short name still cannot reach a longer one. "SIN" followed by blanks differs from "SIN GLUTEN" at the fifth character, where the blank is lower than 'G'. So when only "SIN GLUTEN" exists, the prefix comparison fails and we return 0, as we should. Equal keys keep the lowest record number because the map holds one record per key. The field width no longer matters to the call, so `find` becomes `find(value, asPrefix)`. The `ingpriWidth` lookup in `Rebuild` goes away, and the header comment now states the rule. A value that is not narrower than the key still falls through to the exact path. Blank main ingredients stay skipped by the caller.

A test should give the catalogue a long name with a blank at position 20, and a recipe holding its 20-character cut. It should check that the counter rises on the existing entry and that no entry is added. It should also cover an exact short name, "SIN" beside "SIN GLUTEN", and a lower-case field.